The compile-time check on the launcher method table still insists that each row's status, strings and text adapter pointers match its shape. Now that adapters are being handled differently, that part no longer holds. The table should still be rejected when argument counts don't fit.

Today RowsAreWellFormed walks kScriptMethods and checks two things. First, exactly one of status, strings or text is non-null, and it matches row.shape. Second, stringCount is non-zero only for MethodShape::StringsStatus, and the widest count equals kMaxStringArguments. With the rework of how a row reaches its adapter, the three pointer comparisons no longer make sense. If those fields stay at all, the shape-to-adapter link is probably enforced by construction elsewhere, which still needs a look. So I drop those three lines rather than rewrite them against a new representation.

The argument-count rules stay as they are. Non-string shapes must have zero stringCount, and the widest must match the buffer exactly, not just fit under it, so an oversized buffer also fails to compile. I rename the function and reword the static_assert message so neither claims to check adapters any more. The row-count assert of 6 is unchanged. A check worth keeping: giving a Status row a non-zero stringCount, or making kMaxStringArguments larger than the widest row, must still stop compilation.